Decrypting a file to a folder today reads the whole encrypted document into memory before decryption starts. That caps how large a message can be, since anything past the in-memory limit is refused with "too large for this operation", and it holds both the ciphertext and the plaintext in memory at once. Decrypting to a folder without signature checks should work on documents of any size by reading and writing them in blocks. An interrupted or failed decryption must never leave a partial file under the target name.

Right now readAttachedFile opens the document, refuses it if its size is above heldsize::MaxMessage, reads it all into a QByteArray, and then refuses empty data unless emptyAllowed is set. saveOutput asks for the target and hands the bytes to writeOutputFile. Every caller therefore goes through one in-memory buffer, and that buffer is the limit on size. For the decrypt-to-folder path with no signature check, I want to open the file, feed it to the engine's stream decryption, and write the plaintext to a staged output.

I am splitting the open-and-check part into openAttachedFile. It reports open failures with the same messages as before. For an empty file that is not sequential, it raises the same empty-file error through a shared refuseEmpty. A sequential device reports no size, so that case passes through here. readAttachedFile can then sit on top of it and keep its size limit and its empty check after reading. The placement step also needs to be shared. Asking before a file is replaced, handling a decline, and reporting write failures should behave the same whether the output comes from bytes, from a staged temporary file, or from a block copy. So I turn saveOutput's body into placeOutput, which takes a write callback. saveOutput, placeStaged and saveCopy become thin wrappers around it. placeStaged passes nullptr for declined. I am adding forward declarations for OutputFile and QFile, and I need to check that std::function is reachable from this header.

Tests should pin a few things. A non-empty file larger than the old limit decrypts through the streamed path. An empty file still fails with the "no data" message. A failed decryption leaves no file at the target, and the failed branch reports a write failure before the not-decrypted dialog. Declining to overwrite still writes nothing. And saveCopy reproduces the source byte for byte.